The rich preview widget can be read, selected and copied with mouse and keyboard, but screen readers get none of its text. They should be able to read the same text a sighted user sees, with one line of the view being one line for them.

RichPreview is a QAbstractScrollArea that draws its own lines. It stores each line's text in shared buffers (m_chunks). openLine starts a new buffer only when there is none yet or the last one reaches kChunkSize, and appendText puts the text at the end of that buffer. The widget has a caret, selection and Ctrl+C copying with LF between lines, and a plainText property. Because it is not a text editor, the accessibility layer probably sees only an empty scroll area. I plan to expose an accessible text interface built on the same line model and the same plain text that copying produces, so offsets, lines and LFs agree everywhere. I prefer this to keeping a hidden text document in sync, which would store all the text twice.

Pictures have no text, so they must not show up in accessible text. Offsets have to cross buffer boundaries correctly, and empty lines still count as lines. The header should say Format shows the lines without promising to show them from the top, since callers already have ScrollToTop for that. The buffer comments in openLine and appendText are misleading too: a line's text follows the text before it in the same buffer, so I will correct them. A test should check that the accessible text matches toPlainText, that line boundaries match the view's lines, and that caret and selection offsets are reported correctly.